The test for the clean-up that removes old businesses from a site does not cover the table of business tokens. Every saved business now leaves a token behind, so it can be looked up if its COMMIT answer is lost. When the clean-up removes a business, its token must go with it, and the tokens of businesses that stay must remain untouched. Without a test, tokens of removed businesses could be left behind unnoticed. The fixture and the checks should cover tokens the same way they cover money, deposits and precharges.

Today the fixture seeds a site with businesses spread over several days: money rows on 2020-01-10, 2020-01-11, 2021-12-31, 2022-01-01 and 2023-01-05. It then runs the removal and compares what is left in precharge, deposit and money against expected sets, using sortedRows. Properties, customers, meters and the kept tables must come out unchanged, and the log gains one row. The business writer now records a token for each business in a businesstoken table, keyed by 标记 and carrying the business's 收取日期 and 流水号. This replaces matching a second save by amount, type, property and cashier. A token table the test never fills cannot catch a removal that forgets it.

I am adding businesstoken to BusinessTables so the test treats it as business data alongside money and the rest. I still need to check how that list is used, probably to empty the site between cases or to exclude these tables from the unchanged snapshot. In the fixture I give each money row exactly one token with the same date and serial, including the rows on 2021-12-31 and 2022-01-01 that sit next to each other across a year boundary. With that one-to-one setup the expectation is simple: after removal, the (收取日期, 流水号) pairs left in businesstoken equal the expected money rows. I don't need a separate expected list, and a token surviving without its business, or a token wrongly dropped, both fail the comparison.

The removal code itself probably needs to delete tokens by the same date and serial bounds it uses for money, and that still needs a look. Other tests that enumerate site tables, such as siteTables, the primary-key rows and the older-site upgrade, already account for the new table.